Today the only way to turn a rich-text document into a PDF is to print it through the built-in PDF writer printer, which writes a file to disk. Nothing else can get the rendered PDF as bytes, or learn how many pages it has, without going through a printer and a file. I want a way to lay out a document on a chosen page layout and get back the finished PDF in memory with its page count. It must be callable from several threads at once. I also want the PDF writer's page setup (A4 or Letter with 20 mm margins) available to other code.

Right now `PrintToPdfWriter` opens a `QPdfWriter` on a file path and sets its resolution, title and creator. It builds the page layout inline from `LocalPageSize()` with `kPdfMarginMm` margins in millimetres, then calls `PrintOn`. `PrintOn` lays the document out in a `QTextDocument` sized to the page's paint rect and prints it, but returns nothing. The page count is known only inside `QTextDocument` and is then lost. So nothing outside this code can get the PDF bytes or the page count.

I'll change `PrintOn` to return `text.pageCount()`. It is computed after `setPageSize` and `print`, so it reflects the real layout. Then I'll add a public `LayOutPdf` that writes into a `QBuffer` backed by a `QByteArray`. It sets the same resolution, title and creator as the file path does, takes the `QPageLayout` from the caller, and reports the page count through an out-parameter. The writer must sit in its own scope so that its destructor finishes the PDF before the bytes are returned. Otherwise the array could be incomplete.

I'll move the inline layout into a public `PdfWriterPageLayout()` so callers can pass exactly the built-in printer's pages. `PrintToPdfWriter` will use it too, so the two paths can't drift apart. I could have added a flag to `PrintToPdfWriter` to write to memory instead. But that function also handles output path lookup and checks the file size afterwards, which an in-memory caller doesn't want. A separate entry point that shares `PrintOn` is cleaner. Each call creates its own `QTextDocument`, buffer and writer, and nothing is shared between calls. That is why the header can promise that several threads may call it at once. Whether Qt's text layout and fonts are really fine off the GUI thread probably still needs a check. The header needs `QByteArray` and `QPageLayout` includes, and this file needs `QBuffer`.

A test should lay out a small document and check three things. The returned bytes should start with a PDF header, `pages` should be at least one, and it should grow for a long document. Passing `PdfWriterPageLayout()` should give pages of the locale's size, A4 or Letter. `PrintToPdfWriter` should still produce the same file it does today.